Translators have no way to find out, short of opening the editor and looking string by string, whether their translated text fits the translation box. They want to check every block's translation file from the command line, for example in CI, and have it report lines that draw wider than the box, sections that need more lines than the box shows, and text that turns into bytes other than the ones it appears to be. The check is only useful if it measures widths, wrapping and blank glyphs exactly as the string display draws them, with fixed or variable width.

Today all of the knowledge about a glyph's width lives inside TmyForm::RenderGlyph. For a translation glyph it expands the ASCII font rows into gGlyphCell with ExpandBits. While it paints, it tracks m, the rightmost inked column (at least 1 once any ink is found). Then it advances gPenX by m + 2, or by kBlankInkWidth + 2 when m is 0, if UseVWFRoutine1 is checked, and by kFixedAdvance otherwise. Translation cells count as inked where a value is nonzero, ROM cells where it is 2 or more. Nothing outside the renderer can ask how wide a glyph is or whether it is blank, so a lint that has to agree with the display has nothing to call.

I want to pull that logic out into free functions that the lint can share. DecodeTransGlyph fills a GlyphCell from the font. GlyphInkExtent scans a cell of cellRows by cellCols values and returns the same m. GlyphAdvance turns an ink extent into the pen step. TransGlyphAdvance and TransGlyphBlank wrap those for a translation code drawn in the string display's 16×8 cell. RenderGlyph then calls the same functions, so the editor and the lint cannot drift apart.

The other option would be to copy the width rule into the lint. That is exactly the drift I want to avoid, and the wrap column depends on it too. kTransBoxCols, kWrapMargin, kTransLineHeight and kCellValues move out of this file's anonymous namespace into the shared header, with kTransWrapColumn and kTransVisibleLines beside them, so the lint uses the same box geometry.

The subtle part is keeping GlyphInkExtent identical to the inline scan. The scan walks rows and columns with index = r * cellCols + c and stops at the cell's 256 values. The inline code skipped values past the cell, so scanning "the first 256 values" and then returning is equivalent, because the indices only grow. The ink test also has to stay split: nonzero for translation, 2 or more for ROM, because ROM value 1 is not ink. Computing the extent after painting, rather than during it, is fine, because painting writes to page pixels and not to gGlyphCell. I also need to cast gGlyph to uint8_t where the old code masked it with & 0xFF. For the lint's blank test, a glyph counts as blank when its extent over 16 rows by 8 columns is 0.

The wrap check in RenderGlyph still reads gBoxMap.cols * kTileSize - kWrapMargin. That should keep compiling now that kWrapMargin comes from the header. kTransBoxCols may still be used elsewhere in this file, so I need to confirm the header is included and the names resolve. The new check command and its help text sit on top of all this.

Tests should pin down that the rendered bitmap and pen position stay unchanged for ROM and translation strings in both VWF modes. The new session tests that compare what is shown against ts2tool's output cover part of this. Unit tests should pin down a blank glyph advancing 6 with VWF and 8 without, and a glyph inked only at column 0 advancing 3, because of the minimum of 1. They should also pin down that TransGlyphBlank agrees with what the display leaves empty.